Today the simulator holds the network's shared clock only once run() begins. Between start() finishing and the loop starting, the clock keeps moving. A program's wait on the instruments can then run out with nobody there to answer. The simulator should hold the clock from the moment start() succeeds until run() ends.

Right now run() calls hold_.emplace() just before its loop and hold_.reset() after the loop sees stop. The header comment on run() says it holds the network's shared clock meanwhile, and the one on hold_ says "while run() runs". But start() already computes the instruments and lines that the programs' waits depend on, and it logs "started" once that is done. Anything the caller does before run() therefore happens with the shared clock still advancing. I want the hold to begin at the end of a successful start(), just before the "started" log entry. run() keeps the reset at the end of its loop. If start() fails with an early return, no hold is taken.

The header needs to describe the new span. run() now releases a clock it did not take, and hold_ lives from start() to the end of run(). The existing SIGSTOP test waits for a port as its sign that the loop runs. It should instead wait for the "started" event, since that is now the point where the clock is held.